When a serial channel is stopped deliberately, frames written just before the stop sometimes never reach the converter. The close path purges the output queue even after it has drained. Those last frames must reach the converter, and a port whose output will not drain must still close without waiting on it.

Today `closePort(true)` calls `drainOutput(kDrainLimitMs)`, lowers DTR and then `clearBuffers()`, which drops both directions. The drain gives no result, so the purge always hits the output side, including bytes the driver may still be handing on. The fix is to have `drainOutput` report whether anything is left and purge output only when it is not drained. Otherwise closing could wait on a stuck queue. The read side is always cleared. `openPort` keeps the full purge, because nothing of ours is queued yet.

In the Qt device, I reorder the TIOCOUTQ loop so the ioctl runs before the deadline check. That way `queued` holds a fresh reading when the result is computed. A closed port reports drained. The interface change reaches every `SerialDevice` implementation, and test fakes probably need updating too. Tests should pin down three cases: a successful drain leads to an input-only clear, a failed drain leads to a full clear, and opening always clears both directions.